The game's pictures are listed by hand in several places. Start-up has a load order matched to a separate list of file paths, and shutdown has its own release order. The test helpers, the shutdown tests and the playtest harness each keep another copy of the same slots. Adding, removing or reordering a picture means editing every list in step, and a missed list leaks a picture or loads the wrong file into a slot. I want one shared description of the pictures that start-up loading, the size check, shutdown and the test code all follow.

Right now start-up keeps two arrays of BITMAP slots. PICTURE_SLOTS is in load order, and loadPictures pairs each entry by index with picturePaths[i]. picturesBigEnough indexes the same array to fill the sizes it hands to pictureSizeProblem. RELEASE_ORDER is a different ordering and also includes backBuffer, which is not a loaded picture at all. Nothing ties these together, so a slot can drift away from its path or be left out of release. Several other files probably rely on that index order as well.

The wanted source of truth is the shared picture table: PICTURE_TABLE, made of PictureRow entries. Each row carries a pointer to its global slot and enough information for picturePath(row) to build the file path. I loop over the rows to load each picture, and I report missingDataFile(picturePath(row)) on the first failure, so the stop-at-first-failure rule stays the same. For the size check I keep the index loop over PICTURE_COUNT, because sizes is a fixed array and pictureSizeProblem probably expects positions in table order. I still need to confirm that the table's order and length match what pictureSizeProblem assumes. Release walks the table and then releases backBuffer on its own, since the table only covers loaded files. I considered putting backBuffer into the table, but the table also drives loading and paths, so it stays outside.

The test helpers and the shutdown test should build their slot lists from the same table plus backBuffer, so nothing is listed by hand there any more. The playtest harness can stop creating its own blanks per slot. The tile drawing code can look rows up by file name, which shows the table has to carry each picture's need as well as its path. picturePath returns a string, so loadPicture gets .c_str() and missingDataFile gets the string.

A test should show that shutdown leaves backBuffer and every table slot null, and that a second call finds nothing left. It should also show that a missing file ends start-up with that file's path in the report. Release order changes from the old list, so I should check that releasePicture does not depend on the order.